On the map screen the user-location marker ignores the provider that actually posted the location update. Whenever the location notification fires, the code re-reads the current data context's provider instead. It also crashes if no provider exists. The map should use the location that was announced, and do nothing when none is available.

Today showUserLocation() takes no arguments. It fetches QMDataContext::CurrentDataContext()->locationProvider() itself and dereferences it with only a check on _mapView. viewWillAppear calls it once directly. It also registers a kLocationNotification observer whose lambda throws away the QObject* it is handed and calls the same method. So the notification's sender is never used, and a null provider leads straight to hasLocation() on a null pointer.

I'll make the method take a const QMLocationProvider* and move the lookup of the current data context to the initial call in viewWillAppear. The observer will qobject_cast the posted object to QMLocationProvider, so a sender of the wrong type becomes null rather than a bad cast. The guard then checks the provider for null before hasLocation(). The header declaration changes to match and needs a forward declaration of QMLocationProvider. A test should post the notification with a null or non-provider object and check that nothing crashes and the coordinate stays unchanged. It should also check that a provider with a location moves the user marker.